The relay passes a page's request headers upstream almost as given. That includes headers that set the message framing or apply to one hop only: Content-Length, Transfer-Encoding, Host, Connection and the like. The client should set those itself. Otherwise a short Content-Length can make the rest of the body read as a second request.

Redirects have a related problem. A 3xx with a Location is treated as something the client follows blindly. There is no way to keep a redirect from carrying the page's headers and body to another origin.

The relay should drop these names from what it sends. It should still reject bad values for them. It also needs a response head that can say whether a response is complete, whether it is a redirect, and where the redirect points.

Today `build_header_set` lowercases names, lets a later name replace an earlier one regardless of case, and checks each value. It keeps every name it is given. So a page-supplied Content-Length or Transfer-Encoding goes onto the wire next to the length the client computes for the real body. Host, Connection, Keep-Alive, TE, Trailer, Upgrade and the proxy-specific headers pass through the same way. These describe the connection or the framing, not the call the page makes. The fix is to leave them out of the built set while still running the value check on them. That way a CR/LF in a Content-Length is still reported as "invalid header value: Content-Length", with the name in the case the caller used.

The matching has to be exact on the lowercased name, not a substring. X-Content-Length and Hosts must survive, and so must a bare Proxy, while Proxy-Authorization and proxy-connection go. That probably means a fixed list plus a check for the dash after "proxy". Authorization must stay because it is the whole point of the call. The test has to pin down three things: mixed-case input, near-miss names, and that the survivors keep their order.

On the response side, `response_head::is_final` currently folds two questions into one. It returns false for a 3xx (other than 304) that has a Location, because the client was expected to follow it. If the relay is going to decide for itself whether to follow, it needs a head that reports being whole separately from being a redirect. I'll make `is_final` mean only that the head ended with a status of 200 or higher. I'll add `is_redirect`, which requires a final head plus the 3xx, non-304 and Location conditions.

A few cases need to stay distinct. A 307 whose head has not ended is neither final nor a redirect. A 302 with no Location is final but not a redirect. A 304 with a Location is not a redirect. A 201 with a Location is also not a redirect. `feed_line` should also return true exactly when a blank line closes the head, so the caller knows the moment to decide.

To judge the origin of a redirect, the relay needs the target. The header list is a poor source. Later duplicates replace earlier ones, and values that fail `is_visible_header_value` are stored as empty strings. So I'll keep the first Location separately, as the blank-trimmed raw text, in `location()`, and clear it on each new status line. A Location holding UTF-8 bytes and an inner space comes back intact apart from trimming. Meanwhile `headers()` ends up with the later "/second" entry. The test should show both behaviours side by side.

Other code will need to follow. The relay has to drop the headers and follow a redirect only on the same origin; outside that, the 3xx goes back as the answer. Anything that used `is_final` to skip past followed redirects needs a look, since that meaning changes. The listeners that receive pieces will probably want to act on `is_redirect` once the head ends. Here I'll update the finality table to check both properties for each case, and add the header-exclusion and first-Location tests.